The terminal file dialog test hard-codes "/tmp/elsewhere/x.dat" as its absolute-path example. That assumes a Unix temp location, so the test is not portable to platforms where /tmp is not where temporary files go or is not an absolute path. Its absolute-name case should hold on every platform the suite runs on.

AnAbsoluteNameIsTakenAsTypedAndAMissingFolderFallsBack feeds the dialog an answer and expects it back unchanged, because an absolute name is taken as typed. Today that answer is the literal "/tmp/elsewhere/x.dat". On a platform whose absolute paths need a drive or a different root, that string is probably not absolute there, so the dialog would join it to the current folder and the check would fail. The fixture's root already builds on fs::temp_directory_path(), so I build the example the same way: temp_directory_path() / "elsewhere" / "x.dat", turned into a string once and used both as the scripted answer and as the expected result. That keeps the expected value identical to the input byte for byte, whatever separator the platform uses.

The folder does not need to exist, since only the returned name matters. The second half of the test, which falls back to the current path, stays as it is. While here I also reflow the root initializer to the wider line width. The other test file that now counts characters through a shared helper is a separate portability fix.